If a model is loaded while sitting entirely below the build platform and the user cancels the "Move to platform ?" prompt, asking for tool-path generation still goes ahead. It should instead be refused with a message giving the model's Z range and saying the model must stand on the platform. No tool path should be marked ready, and the button should stay usable.

The "Move to platform ?" question is asked on open, and answering Cancel leaves the model where it was. Nothing afterwards seems to stop PosNcButton from starting tool-path work on geometry that lies wholly below Z 0. I'd rather refuse at the point of the command than force the move on open, because the user deliberately declined the move. The refusal message should quote the real extent, in the form "from Z -30 to Z -10; it must stand on the platform", so the user can see why. A model that only dips partly below zero probably needs its own decision about whether it also counts; I'll look at where the bounds come from before settling that.

The test loads a box spanning Z -30 to -10, answers false to the prompt, and clicks PosNcButton. It should then expect exactly one message containing that text, ToolPathReady still 0, the button still enabled, and no OutLineForm opened. That shows the refusal happens before any state changes, in line with the existing "changes nothing" tests.